The test that stops the file scanner in the middle of a walk holds the walk in its first folder with a loop that sleeps and polls until the run flag is cleared. That busy wait costs time, depends on scheduling, and never checks that the walk actually saw the stopped state after it was released. I want the walk held and released deterministically, exactly when Stop is clearing the flag and waiting for the scanner thread, and the test should confirm the flag was already cleared by then. This file's private WOW64 expectation helper should also go in favour of the shared test one.

In FileScannerThread.StopMidWalkEndsWithTheFinishEvent, OnProceedDir counts the folder, signals the `reached` event, and then spins with Sleep(1) while scanner.Continues() is true. The test thread waits for `reached` and calls Stop. It works, but it is a polling loop, and the fact that the walk left its first folder only after the flag dropped is an implicit assumption, not an assertion. This file also has its own copy of the ExpectWow64 reader of NALO_EXPECT_WOW64. The same copy exists in several other test files, and they are all moving to test::ExpectWow64 from support/wine_prefix.h, so here I drop the local copy and add a using declaration for it.

To hold the walk without polling, I create a message window on the test thread with CreateMessageWindow and DefWindowProcW, and assert that the window exists. The scanner thread then sends WM_NULL to it with SendMessageW. A sent message to another thread's window blocks until that thread serves it. The test thread serves it only while Stop waits for the scanner thread, and by the comment I am writing, that wait comes after the run flag is cleared. I still need to check in Stop's code that its wait really dispatches sent messages; if it does not, the test deadlocks instead of flaking. A mutex or a second event is the obvious alternative, but either one would need another signal placed inside Stop. The message ties the release to Stop's own wait without touching production code.

Right after SendMessageW returns, I record scanner.Continues() into `continuedAfterStop`, which starts out true, and expect it to be false. That makes the ordering explicit. The existing expectations stay as they are: one finish event, one folder visited, Started false, and no restart.